Opening a large FAT32 or exFAT volume is slow and uses far more memory than it should. When a volume has two FATs, the whole second table is decoded into memory next to the first, only to fill zero entries of the first, so peak memory roughly doubles. Decoding itself also goes entry by entry through a generic path. A volume of a few hundred gigabytes has tens of millions of entries. Opening should keep only one decoded table alive and decode faster. Results must not change, including the second-FAT repair and its recorded fallback.

Right now `load_fat` decodes a FAT into a `std::vector<uint32_t>` and returns it whole. For FAT16, FAT32 and exFAT it reads in pieces of `kFatPiece` bytes, and every piece gets a fresh vector from `read_to_vec`. `open_fat_volume` calls it once for the first FAT. When `fat_count >= 2` it calls it again at `fat_offset + fat_size` to get a second full table. It then walks both tables from entry 2, copies a nonzero second entry wherever the first is zero, and records `Fallback::SecondFat` if it copied anything. The FAT bytes are capped at `kMaxFatBytes`, which is 1 GiB. At that size each decoded table can be about as large, and the second table exists only for that comparison.

The cause is that the loader can only hand back a finished table. I want to turn it into a scan that passes each decoded piece to a caller-supplied callable, along with the number of the piece's first entry. The first FAT then appends each piece to the volume's table. The second FAT repairs in place, piece by piece, so it never exists whole. I considered keeping `load_fat` and adding a bounded second loader. A callback is simpler because both uses share the same bounds logic: the `available` clamp to the window and the cap at `cluster_count + 2` entries. It also keeps the FAT12 case in one place. FAT12 is still read whole (6 KiB at most) and delivered as a single piece starting at entry 0.

The read path changes too. I allocate one byte buffer of `min(entries * entry_size, kFatPiece)` and fill a span of it with `read_exact_at` for each piece, instead of allocating per piece. The decoded-entry vector is also reused and cleared between pieces. If there are no entries the buffer is empty and the loop never runs. A failed read still aborts the open with `std::nullopt`, as before.

In the repair callback the entry index is `start + i`. It must skip entries below 2 and stop at `fat.size()`, which matches the old `n < fat->size() && n < second->size()` bound. When the second offset overflows, `checked_add` gives nothing. The old code compared against an empty vector, so nothing was repaired. The new code simply skips the scan, with the same result. The second table is decoded under the same `len` and window clamp, so a truncated window still yields fewer entries and no repair past them.

Alongside this, `decode_fat_piece` gets one tight loop per width. FAT16 entries are read as `le16`. FAT32 and exFAT entries are read as `le32`, with a `0x0FFFFFFF` mask for FAT32 and no masking for exFAT. Both clamp `count` to what the piece actually holds. FAT12 and Invalid keep going through `fat_table_entry`. The masks should match what `fat_table_entry` does today, but I still need to check that against its body.

Tests should check that a two-FAT image with zero entries in the first and nonzero ones in the second ends up repaired and reports `SecondFat`. Entries 0 and 1 must never be touched. One test should use a FAT larger than one 8 MiB piece, with the repairable entry in a later piece, to prove the start offset is applied. A window cut short mid-FAT should still open with the shorter table. Decoded FAT16, FAT32 and exFAT tables should come out the same as per-entry `fat_table_entry` decoding, including the FAT32 high-nibble mask.